The two update-menu tests are not independent. The switched-off case and the appended-once case share state that outlives a test: the auto-update switch, and probably the record that the item was already appended. So whether they pass can depend on which runs first, or on whether one runs alone. I want the switched-off check and the append-once check to run in one fixed order and give the same result every time, with the switch turned back on before the normal case runs.

At present TheItemReachesALiveControlAndIsAppendedOnce and SwitchedOffNothingIsAppended are separate tests. The second creates a control as holder, which keeps the switch's process alive between embeds. It turns SetAutoUpdateOption off, embeds, expects the view menu to be just "Zoom|", then turns the option back on. The first expects "Zoom|-|Actuali&zaciones...|" once, on the last popup, and expects a later integration to append nothing. Both assertions depend on process-wide state. The test framework does not promise an order, so each test's outcome probably depends on whether the other has already run.

I am folding both into one test with a fixed sequence. First, in an inner scope, I create the holder, switch the option off, embed a separate Host named off, check "Zoom|", and switch the option back on. Only then does the normal host embed twice and run the existing checks. I create the holder before the off Host, so when the scope ends the host is destroyed before the holder and the switch's process stays alive while the host tears down. The old test built them the other way round. I rename the variables to no and yes so they do not clash with the host called off. Keeping two tests and resetting state between them would need a reset hook that the control probably does not have.

The combined test must show three things: switched off, nothing is appended; after switching back on, the item appears exactly once, on the last popup; and choosing it reaches a live control, with Choose returning 1.